Several parts of the checker each keep their own idea of which characters count as white space, and they disagree: reading the ignore list does not treat a form feed as a separator, while the page scanner and the link resolver do. White space should be defined once and mean the same thing everywhere, so ignore-list entries split and trim like the rest.

Today the ignore list has its own local `IsBlank`, which accepts space, tab, carriage return and line feed but not form feed. `NextWord` uses it to skip leading blanks and cut out a word. `Rest` uses it to trim both ends of the remainder, since a target may contain spaces. The other scanners have their own copies, `IsSpace` and `IsUrlSpace`, which also accept form feed. I am moving one shared ASCII white-space test into the text utilities header and having every caller use it. I am dropping the local helper here rather than widening it, because a separate copy would drift out of step again.

This does change behaviour slightly. A form feed in an ignore-list line now separates words and is trimmed from the end of a target, where before it stayed part of the text. I think that is what users would expect. A test should check three things: a form feed between the keyword and the target splits them, a trailing form feed is trimmed by `Rest`, and spaces inside a target are kept.